pelmarot-copy should copy a register's text exactly as the database stores it, not pass it through the engine's code page. Today a character the code page cannot hold would come out transliterated or as "?", so the copy would not match its source and could not be checked row for row.

Right now the cursor interface comments storedText(column) only as the fallback behind textIsExact. It gives the stored text in UTF-8 when text(column) was not exact, for the message that reports it. text(column) itself goes through the engine's code page and transliterates or writes "?". The copy tool wants the real value for every column, so storedText has to be documented as a contract that stands alone. It gives the value as the database holds it, in UTF-8, with no code page in between, and "" for a blank. For Paradox it is decoded from the table's own code page. I am keeping textIsExact and its REQUIRES unchanged. I only drop the part of its comment that tied storedText to it.

The implementations probably need a look, to confirm each backend returns storedText without first reading text(column) and for blanks. A test should pin down that a Paradox table in a non-engine code page copies byte-exact UTF-8. It should also check that a blank reads as "".